The plan checker rejects a box that stands across several boxes whose tops are level at its bottom. It accepts a box only if it sits on the floor or wholly on the top face of one item. Loadings that put a box across a few equal-height boxes are being added, so the checker must accept a base spread over several such tops. Otherwise every one of those plans would be flagged as broken.

Today the comment on checkPlan says an item must be on the floor or "standing wholly on the top face of one item", and the rules are described as the packers'. The wall packer only ever stacks onto a single box, so that held until now. The loadings are now being tried a second time at corners through loadAtCorners, where a box may bridge boxes of one height. Those plans are legitimate, but under the single-supporter rule the checker would report each bridged box as unsupported. I am widening the support rule: the whole base must lie on the tops of items whose tops are at its bottom, within TOUCH. One or several supporters count. A partial overhang still counts as a fault.

I am also dropping "the packers'" from the comment, because the rule is now stated on its own terms. The support check itself probably needs rewriting to test coverage of the base by the union of the supporters' tops, not containment in one of them. Its neighbouring checks also need a look: the non-stackable rule should fire if any supporter is non-stackable. The loadLimits weight sharing across several supporters should be checked as well. Tests should cover these cases: a box over two level boxes passes, one over boxes of unequal height fails, a base with a gap between supporters fails, and one resting partly on a non-stackable box is flagged.